When the program is killed while it saves the device registry or the pending notifications list (which it saves once a second while notifications are confirmed), a hidden temporary file stays in the data folder and is never cleaned up. These files pile up across crashes. On the next start, opening the registry should remove such leftovers. It must not touch a temporary file that another running instance is still writing, and it must leave unrelated files alone.

Saves go through WholeFile, which writes a hidden temporary copy named after the target with a random suffix, such as ".pending_notifications.json.a1b2c", and renames it into place on commit. If the process dies before the rename, the temporary file stays behind, and opening the registry does nothing about it today. Age alone cannot tell a dead writer from a live one. WholeFile holds an exclusive flock on its temporary file while it writes and releases it on commit. So a leftover whose lock can be taken has no writer, and one whose lock is refused belongs to someone at work. On open, the database should look for the hidden temporary names of its own files, devices.json and pending_notifications.json. It should remove only those it can lock. A shared folder helper, probably in core/folderfiles.h, could do this for the archive folder too.

The name match has to be exact: a leading dot, the known file name, a dot, then a suffix. A bare ".devices.json" is not a temporary file. A ".notes.txt.a1b2c" belongs to some other file and must survive.

The test should leave a really killed writer's file by using the killedwriter helper, which needs serveIfAsked in initTestCase. It should add an unheld pending-notifications leftover and keep a live WholeFile open on pending_notifications.json. It should also drop in the foreign names. After db->open, the folder should hold exactly the foreign files plus the held one. Only then should the test cancel the live writer.